Stored date keys can only be turned into display text today. Nothing reads a key back into a real date and time of day. Code that imports or exports bookmarks, or reports on them, needs that moment. Any key a real moment produces should read back to a moment that gives the same key. Text that no moment could produce should be rejected.

A key is the date digits followed by hour, minute and second, each written without a leading zero. A time part such as "11111" can therefore be split more than one way. The current readTime collects only the hour and minute that every split agrees on, plus an ambiguous flag, and the display path (UnFlopDate) uses that. It never yields a full QTime with seconds. I will turn it into timeReadings, which lists every valid split as a QTime, shortest hour and minute first. Display can still derive its agreement from that list. The new reader takes the last split, the one with the longest hour and minute. Any valid split round-trips through FlopDate, so refusing ambiguous keys would reject many real ones; I just need one fixed choice. The reader asks for no time zone, so callers reading many keys decide how to handle that.

The test should walk every second of one day and check that FlopDate of the reading gives the key back. It should pin the ambiguous "2024030511111" to 11:11:01. It should also reject an empty key, one that is too short, a date with no time part, an out-of-range time, month 13 and non-digits. Existing UnFlopDate tests must still pass after the rewrite.